The EDS/DCF reader and its tests no longer match the project's formatter. Several long lines, packed initializer tables, a nested conditional chain, one-line enums and unsorted includes would all be rewritten by a format check, so that check fails and reviews fill with noise. The reader also keeps a local in the sub-object code that is never used, which draws a compiler warning. Separately, nothing tells a reader that a NrOfEntries in a value or name table that disagrees with the entries is tolerated on purpose. The wanted result is code that is formatter-clean and warning-free, with that tolerance written down, and no change in behaviour.

Today `readSubObjects` declares `compactEntry`, hands its address to `readNumber` for "compactsubobj", and never reads it again. Only the parsed `compact` value decides whether to go to `readCompact`. The pointer is dead, and the compiler is right to flag it. Elsewhere in the reader there are long one-liners the formatter would wrap: the `ObjectCode` enum on a single line, the duplicate-section message in `unique`, the `subNames` assignment after `find("parametername")`, and the paired entries in the `numbers` table of the device-info code. The data-type name table and the UTF-8 lead-byte conditional in the value code are in the same state. The tests and the fuzz target have includes out of the formatter's order, and long `pdo(...)` signatures and calls wrapped by hand. In the limits header, two trailing comments sit at odd widths.

Most of this is pure layout, so I let the formatter decide it rather than arguing over taste line by line. That means one entry per line in the initializer tables and an aligned conditional chain for the UTF-8 length. In the fuzzer, "canopen/Eds.h" moves to the top, and `<unistd.h>` goes with the other angle-bracket includes in the device test. The one piece of hand work is in the value test. There the `EXPECT_EQ` line that computes the expected `DataType` inline is too long to wrap cleanly, so I pull the `static_cast` into a local `type` first. That reads better than a four-line wrapped macro call.

For the unused local, I could keep the pointer and find a use for it, for example to report a line number. But nothing needs the entry, so I drop both the variable and the argument. The other call sites in the reader probably pass `readNumber` only the value, so the entry-pointer parameter should already be optional. I still need to confirm that before relying on it.

For `readTable`, the right step is to document behaviour, not change it. A [XXXXValue] or [XXXXName] section whose NrOfEntries disagrees with the keys actually present does no harm, because only the keys for sub-indices 1..count are taken. I extend the comment to say this is tolerated on purpose, so nobody later "fixes" it into an error that would reject files other tools write.

Nothing here should change what parses or what error comes back. The existing tests are the guard: compact arrays with names and values, duplicate-section errors with their "first at line" text, and the per-type value cases in the value test. I also want a case where NrOfEntries disagrees with the entries in a Value or Name section, to pin down the tolerance now that it is documented. The fuzz target still walks the whole parsed result after the include reorder.